When a TCP listener cannot be opened, the caller only gets null and cannot say why: a bad port, a bad address, or an address already in use all look the same. Callers such as the TCP console need a readable cause, for example "listen on 127.0.0.1:PORT: Address already in use", so they can report it.

Today CTcpListenSocket::Open is written once per platform. Each version checks the port range, parses the address with inet_pton, creates the socket, binds and listens, and returns null on any failure, and the error is lost. I want Open to take an optional CResult* why that receives the cause, and to set it to ok on success. I could thread the CResult through both platform versions. Instead I keep one shared Open that does the argument checks: a port outside 1..65535 is kInvalidArgument "not a port number", and a non-empty address that IsIPv4Address rejects is "not a dotted IPv4 address". Open then calls a private per-platform Listen that only reports the raw error number (errno, or WSAGetLastError on Windows). CResult::FromSystemError turns that number into the message, with the context "listen on ADDRESS:PORT" and 0.0.0.0 standing in for an empty address.

Because Open has already checked the address, Listen no longer needs to look at the inet_pton result. The header needs the result include and a declaration for Listen. CTcpConsole::StartListening can pass its startError into Open, and it should also set startError when the thread fails to start. The test should bind a port on all addresses, then again on 127.0.0.1, and check the exact message, which ends in "Address already in use".